When I write a drawing to a file device without batch mode, the save dialog is poor. It proposes the project name exactly as typed, which may include a folder and the ".vrk" ending. When there is no project, it proposes nothing. The dialog has no title naming the device. A name like "welle.vrk" is accepted as is because it already contains a dot, so an SVG or DXF can end up under a project file's name. The dialog should open in the CAD folder and propose a plain name with the device's extension, and the saved file should always end in the device's type.

Today `ChooseFileName(int device)` returns an empty name for the screen and a fixed file in the run folder for plotrun. In batch mode it uses `projectName + "." + extension`. Otherwise it opens a `FileDialogRequest` in `settings_.cadFolder` with the filter "*.ext;;*.*", proposing `OemToAnsi(job_.projectName)` unchanged. The answer only gets the extension added when `platform::FileNameHasDot` finds no dot. That dot test is the cause of the bug. "welle.vrk" has a dot, so it passes straight through as the output name. The later `SameFile` check against `job_.inputFile` catches only the exact input file, not every project-like name. The proposal is also weak. A typed project name can carry a folder and ".vrk", and without a project nothing is proposed, although `CadOpen` already knows `drawingName`.

So I pass `drawingName` into `ChooseFileName` and build a stem. With no project the stem is the lowercased drawing name; otherwise it is `FileNameOf(projectName)`. The proposal is `WithExtension(stem, extension)`, which replaces ".vrk" instead of stacking. For the answer I don't reuse `WithExtension`, because replacing whatever ending the user typed would silently rename their file. I add `WithTypeExtension` in path_names. It keeps the path when its last name ends in the extension, compared case-insensitively. Otherwise it appends the extension, so "welle.vrk" becomes "welle.vrk.svg". Only the last name counts, so a folder like "svg.d" never satisfies it. ".svg" alone becomes ".svg.svg" because the name must be longer than the ending. I also give the dialog a caption and a single labelled filter built from `kDeviceNames[device]`. I drop "*.*" because the type is fixed anyway. The batch path stays unchanged. The CSV export in the diagram output has the same dot-based flaw, so it gets the same treatment.

Tests should pin `WithTypeExtension` cases: no ending, matching ending in either case, a foreign ending, a dotted folder, and a bare ".svg". A Qt prompt test should check that the dialog opens in the folder with the proposed name and the filter selected.